If someone edits parameters.xml by hand while the program runs, the next save throws the edit away. That save can be a click on a setting, the close, or the window moving. The program writes back only what it read at the start, so settings that live only in the file (a livery folder, the port number, the install path) silently revert. A save should keep the edit. If the edit left the file broken, the broken file should be kept aside and the settings in use written. The user should see an error line naming the kept copy, both in this case and when the file is already broken at the start.

Today every save writes the process-wide in-memory document, guarded by its mutex, and replaces the file atomically. That document is built once, when lf_loadLocked reads the file. Nothing checks the file again before a save, so a hand edit made after that read is overwritten by the old copy plus the one setting that changed. At the start, a file that cannot be used is logged as an error and kept aside. The user never sees it on the error line, and the test for that case only checks the log.

I want the store to remember what the file held when the program last read or wrote it: how it was read (the FileProblem), its size, and an FNV-1a 64 hash of its bytes. A save compares that with the file as it is now. When they differ, it first reloads the document from disk, then applies the setting being saved. I prefer a content stamp to a modification time, because times can be coarse or unchanged by a quick edit, and the bytes are what matter. Rereading and re-parsing before every save would also work, but it costs a parse per click and per window move. It would also bring back a broken file's handling on every save, instead of once when the file actually changed.

The reload goes through lf_loadLocked, which gains an atSave flag, because the message differs by moment. At the start the defaults take the broken file's place. At a save the settings in use do. So the text ends with "the defaults are used" or "the settings in use are saved". A file that cannot be read at all stays untouched and is not saved in either case. The wording is kept in a readProblem field on the store and shown on the error line only after the mutex is released. That respects the documented lock order, which allows only a setting's text lock and the log mutex under the document mutex. While a stop is pending, so during the close, I leave the error line alone; the line still goes to the log.

There are edge cases to watch. The kept copy may not be named ".bad" when earlier copies exist, or when all 999 names are taken and the oldest gives way. The error line must name the copy actually used, and the existing test for taken names then expects the line for every file except the one with a comment. The stamp has to be refreshed after our own writes, or every save would look like an outside edit. Settings held only in memory, such as a DESTINATION set but never saved, should not survive a reload as if they were on disk. What the close writes depends on the file as it is now.

The header comment on saving and the description of a file that does not parse both need updating to say the problem is shown on the error line, and in which words. The parameters module also needs the hash include.

For tests, I turn the startup case into one that checks the exact error line. I make its broken file a realistic hand edit (a missing closing quote) and clear the error before and after. A new test runs three saves: a click on RANGE, the close with g_stopRun set saving DESTINATION and BLOCK_CALLSIGN, and MAIN_WINDOW_X. Each runs once against a valid edit and once against a broken one. With a valid edit, lfolder0, PORT_NUMBER and MSFS_INSTALL_PATH must survive, with no ".bad" file and no error. With a broken edit, the ".bad" copy must hold the edited bytes exactly, PORT_NUMBER must be back to 10747, and the line must be in the log. It must also be on the error line, except during the close.